Starting a game with rotated pieces, or loading one, first builds three turned copies of the whole picture. That costs time and memory. It can fail, and then the player gets a "rotation failed" box, and a loaded game is thrown away with its picture. The copies also have to be dropped by hand whenever a picture is loaded or re-cut. Rotated pieces should be drawn straight from the upright picture, with no turned copies and no rotation-failure outcome. The game should still be created, or the load finished, on the main thread, with the cursor restored.

Today `RotationWorker::run` calls `RotateNoThrow`, which wraps `BuildRotatedPictures`, to fill `state.turned` off the main thread. It then hands over to the main thread. If the rotation failed, it clears `state.turned`, resets a loaded game, and reports `RotationFailed`. Otherwise it calls `CreateElements` or `FinishLoadedGame`. The renderer already covers the missing case: when `copyOf` returns null, it reads the turn from the upright picture through `TurnedRowSource(upright, rotation)`. So the copies only speed up reads, and they bring a failure mode, extra memory, and invalidation in `loadPictureCommand` and `cutPictureCommand`.

I could keep the copies as an optional cache. That would still leave the failure path, the `ResetGame` on a failed load, and the clearing in the frame. I'd rather always read from the upright picture, and fetch a few rows ahead to hide memory latency. The render path then takes a single `PictureBuffer`, and the field holds a pointer to `state.picture` instead of an optional set of pictures. Once `state.turned` and `RotationFailed` are gone, the frame's message case and the tests that look at `turned` go too. The worker keeps its shape: the hand-over picks `CreateElements` or `FinishLoadedGame` by `createAfterRotation`, then ends the busy cursor, moves the pointer and reports.

With an empty picture there is nothing to turn anymore. The case now falls to `CreateElements`, which should report `Refused` rather than a rotation failure. The test should pin that down: exactly one `Refused` report, no elements, and the cursor back to `Arrow`, so the busy state still ends on that path. The creation test should drop its check on turned copies but still require one `Created` report on the main thread.